Today every upload is written while the request waits. The thread that took the request is held until the write is stored, so a slow database stalls the handling of other requests. Uploads should be able to finish later, with the client answered once the write is stored or has failed. Separately, the totals page reads a place's totals and its recent days in two reads, and a write can land between them. It should get both at one moment.

Right now Store::upload is synchronous, and RankingService::upload calls it inline and returns the stored page. The service's totals page calls store_.totals and then store_.recentDays, so an upload committed between the two can show totals that do not match the days. I want a non-blocking path that stores can opt into. That means a virtual submitUpload on Store that takes the Upload by value and a Written callback. By default it stores at once and calls the callback. I also want a pure virtual place() that returns both parts as a PlaceRecord read at one moment. I am not making upload() itself asynchronous, because the existing synchronous handle(path, query) still has to return a Reply.

In SqlStore I move the body of upload into a static storeUpload(session, upload) so that both paths share it. I add a protected virtual runLater that by default runs the work with run(true, ...) and passes the outcome to written. A threaded subclass can later override it. The service gets a handle overload that takes an Answered callback. Only the upload route goes through submitUpload, which clears the caller's callback so handle() does not answer twice, while refusals are still answered at once. Tests should pin down that written is called exactly once on both success and failure. They should also pin down that a refused upload is answered directly, and that the totals page reads through place().